Drawing a High piece straight onto our own picture takes a clumsy route. The caller builds three identical start, end and colour arrays. The general three-stroke routine then compares all nine values to find out that the strokes match, and runs a separate branch for that case. The general routine is cluttered as a result, and the caller says less than it knows. Callers that know their three strokes are alike should be able to say so directly. The pixels drawn, the bounds refusals and the drawn count must stay exactly as they are today.

Today `PieceStrokes` takes three starts, three ends and three colours. Before its general per-stroke work, it checks whether all three of each are equal. If they are, it fills a solid band three pixels wide in one go: three rows of `n` pixels when level, or `n` rows of three pixels when upright. It then calls `Drawn()` three times and returns. The only caller that relies on this is `PieceOnPicture` for mode 1. That caller packs `from`, `to` and `kRed` into three-element arrays just so the comparison can pull them apart again. The special case exists because of how the call is made, not because the data needs it.

I will give the surface a sibling entry point that takes one `from`, one `to` and one colour. It keeps the same guards: `ThinSolidOnOwnPicture()`, and the across check that refuses when `first < 0` or when `first + 2` reaches the image's height (level) or width (upright). The run `lo`/`n` comes from `a` and `b` as it does now. When `a < b` the run is `a` to `b - 1`; otherwise it is `b + 1` to `a`, so `n` is zero when the two are equal. The along bounds check applies only when `n > 0`. Because the new method does not share the prologue of `PieceStrokes`, it reads the image width and height directly instead of `alongSize`. I then remove the alike branch from `PieceStrokes`, which leaves it purely general. I could keep the comparison and add the new method as well, but that would keep two copies of the fill. Any remaining caller that happens to pass three equal strokes would now go through the per-stroke path. That path probably yields the same pixels, but it still needs a look. The three `Drawn()` calls stay, so the count still matches three strokes.

Alongside this, `PieceOnPicture` switches to the scalar call. In `DrawLines` I am also folding the small `EndsOf` helper inline, building `PieceEnds` from `CellOr` on the circuit and on the level-0 grid. Its comment moves onto the struct, and the declaration goes.

A test should check both directions of a mode 1 piece, level and upright, and compare pixels against the current output. It should cover `from` below and above `to`, and equal ends (nothing filled, still returns true). It should also check a band touching the last row or column, a refusal with nothing drawn when out of bounds, and the drawn count rising by three.